The panel and wizard test fixtures each build the same merge context by hand. Each one creates a scripted-dialogs object and a MergeContext over the host and database, points it at the session, and tears it down again. This is duplicated boilerplate. Any new form test would have to copy it once more. The profile-level fixture should provide a ready merge context with scripted dialogs, so that the form tests only describe their own folders.

Right now PanelTest's SetUp builds a MergeContext from *host_ and *database_, sets its session to session_.Get() and its dialogs to &dialogs_, and resets it in TearDown before calling ProfileTest::TearDown. WizardTest does exactly the same thing. The two also declare identical dialogs_ and context_ members and both include fake_dialogs.h. I am moving all of this into ProfileTest, since that fixture already owns host_, database_ and the session that the context wraps. I prefer that over a small helper each test would have to call: the context's lifetime is then tied to the database's, and the fixture comment can say that forms get a scripted context.

Order is the main edge case. In ProfileTest, context_ must be created after database_->UpgradeDB(), and it must be reset before database_ in TearDown, because it holds a reference to the database. dialogs_ sits as a member in ProfileTest. PanelTest still sets dialogs_.schema = kSchemaNoColors after ProfileTest::SetUp, and that still works because the member is inherited. The subclasses reset panel_ and wizard_ before ProfileTest::TearDown, so those objects are gone before the context is. The existing panel and wizard tests should keep passing unchanged, and they probably serve as the check here.